When a connection URL's password holds '/', '?' or '#', the masking code works out the hidden password on its own: from the first ':' after the scheme to the last '@'. The routine that finds an ordinary user-information password uses its own rules, so the two can mark different text. Both should mark the same password. Deciding whether a string is a URL, and which characters count as blanks, should also be defined once and shared, so the masker, config parser and scanner cannot drift apart.

Today HiddenUserInfo finds the authority end, the first of '/', '?' or '#' after "://". It takes the last '@' in the whole string and the first ':' after the scheme. It returns the text between them when the ':' comes before the authority end and the '@' after it. UrlUserInfoPassword already finds a user-information password, and its span probably carries its own bounds and mask. So there are two definitions of where a URL password lies. Any edge case where they differ gives a masked form that does not match what the other path produces.

I want HiddenUserInfo to start from UrlUserInfoPassword's span and keep only the condition that makes the password "hidden". The span's begin must not be past the authority end, and its end must not be before it. That reads as: the ':' sits in the host part and the '@' after it. The returned span then brings whatever mask UrlUserInfoPassword set, instead of a default. I do not want to patch the old scan to copy the other routine's rules, because then the two could drift apart again. When UrlUserInfoPassword finds nothing, or the URL has no '/', '?' or '#' after the scheme, the function returns nothing, as it does now when there is no authority end.

This file also keeps private copies of IsUrl and IsBlank, and other files do the same. I am moving one definition of each into the URL and keyword/value modules, declared in their headers. Here I drop the local copies, and elsewhere I replace the inline prefix checks. A test should cover passwords holding '/', '?' or '#', and check that the masked output matches the user-information path. It should also cover a '@' that comes before the authority end, and a URL with no path, query or fragment.